Two view tests, the stop/start one and the per-request replies one, are flaky. They drive each ping round by hand, but the view's own interval timer can fire a round between their steps, most of all on slow sanitizer builds. These tests should give the same result every run.

Right now CCorvelView.StopAndStartSwitchStateMenusAndRounds writes the default list with an interval of 3. RepliesReachTheRowOfTheirOwnHostOncePerRequest writes no list at all, so it gets whatever interval the harness defaults to. Each test then starts rounds itself and checks round counts and replies per request. If the view's timer fires between two steps, an extra round runs and those counts or once-per-request checks are thrown off. A slow sanitizer run makes that more likely.

The fix is to have both tests write a list with an interval of 10000 before Start. The replies test keeps its empty host list, and the stop/start test keeps its two loopback hosts. The timer should then stay quiet for the length of a test, while the timer path itself stays in place. I could stop the timer through a view hook instead, but the list file is the input these tests already control. In the file with the three-host helper, the interval is probably best set through the interval edit and OnIntervalChanged, since that helper starts first. I'll add a short comment at each spot so the large value doesn't read as arbitrary.